The record reader still offers a look-ahead call and a way to read a record joined with the Continue records after it. These are probably no longer wanted. Reduce the reader to headers, positions and decoded bodies, so its surface matches what callers use.

Today `peek()` returns the header at `position_` without moving. `readContinued` reads a body, moves past it, and keeps folding in each following `RecordType::Continue` body while recording where each one starts. Every payload is already decoded with its own header through `readBody`. So a caller that needs Continue data can get the same bytes by calling `next()` and `readBody()` per record. I'll drop both members from the class and the source, and leave `next`, `headerAt`, `readBody` and `scanRecordHeaders` alone. I still need to check whether anything else uses `ContinuedRecord` or these calls, and whether that struct should go too.

The tests have to follow. The positions test no longer peeks at the EOF record. Instead it checks that `position()` is 6 after reading the code-page body, then takes the EOF record with `next()` at offset 6. The Continue-joining test goes. The decoder test now reads the two Continue payloads one at a time and expects 1+10 and 2+15. This pins that each body is decoded once, with its own header.